When a DIB is loaded from a clipboard (.clp) file, the bitmap file it is turned into must have a pixel-data offset that really points at the pixels. For 40-byte headers, that offset has to skip the colour table and any bit-field masks. A wrong offset shifts or garbles the image for palettised, 16-bit mask and alpha-mask bitmaps. Clipboard pictures should load exactly as they were saved.

The clipboard reader wraps the stored DIB in a 14-byte file header, and the offset at byte 10 tells later decoding where the pixels begin. That offset has to be the 14-byte file header plus the info header, plus the colour table, plus the masks. The table holds colorsUsed entries, or 2^bpp entries when colorsUsed is zero and the depth is 8 or less. A 40-byte header with compression 3 carries three 4-byte masks and with compression 6 carries four. I suspect the current computation leaves out part of this, probably the masks or the default table size. Working the offset back from the entry's data length is no fix, because the DIB can be the file's last entry, so its length is no reliable guide. The offset should come from the header fields alone. The bitmap writer already puts the three 16-bit masks ahead of the pixels, with an offset of 0x42, so the two sides should agree.

The test builds minimal 40-byte-header DIBs with 4096 bytes of padding and stores each one as the only entry, format 8, of a clipboard file. It then checks the offset that is produced. It should pin 24 bpp at 54, 8 bpp at 54+1024 by default and 54+12 with three colours used, 16 bpp with compression 3 at 54+12, 32 bpp with compression 6 at 54+16, and plain 32 bpp at 54, so that masks are counted only when the compression calls for them.